Putting a file on the calculator only reports success or failure as a bool. That means callers cannot tell a declined replace, a refused name or backup archive, and a transfer that actually failed apart, so they guess from prompt state or exception handling. Callers need to know which of these happened, so they can react correctly and report the right message.

Today PutFileToCalc returns a bool: false for a backup archive, otherwise whatever server.PutVar says. The command code has to reset the replace dialog and count prompt declines around the call to work out why it failed. The fault test for a hang-up even wraps the call in a try/catch for ELinkError. I'm switching PutFileToCalc to return TPutOutcome, backed by the server's PutVarOutcome, so the reason comes back with the result itself. The backup-archive check returns Refused.

In this test file the batch helper used to stop on any false. Now it should break only on Refused or Failed and keep counting otherwise. Probably NotReplaced is meant to let a multi-file put continue. The archive test should pin Refused exactly and also check that no commands were sent. Other callers need updating to compare against Sent, Failed or NotReplaced: the fault tests, the Put helpers, PutAll and CmdPut.